The header test checks each DLL's #import block against the export table: the exported names, the parameter kinds and the result type. It does not check whether an array parameter is declared const. A header could mark a buffer the DLL writes into, or a path it cuts in place, as const. It could also leave text the DLL only reads non-const. Either mistake passes unnoticed. The test should also require each array to be const exactly when the DLL only reads it. That way each header states truthfully what the DLL does with the caller's arrays.

The test today parses the first #import block of each header into a Declaration per function. That holds the result type, one kind letter per parameter from KindOf, and a count of how often the function appears. It then compares these against the rows of kExpectedExports for the DLL. Nothing records whether an array parameter carries const, so const-ness is outside what the test checks. The contract now gives each export a role per parameter, and the other deliverables are moving to read buffers and lengths from those roles instead of hand lists. The roles already say which parameters are only read. Deriving const-ness from them keeps a single source of truth. A separate list in this test would be one more thing to drift.

I add an access string to Declaration, one character per parameter, filled while the parameters are split on commas. An AccessOf helper gives '-' when the parameter has no '[' and so is not an array. For an array it gives 'r' when the parameter starts with const after leading whitespace, and 'w' otherwise. Anchoring the regex at the start avoids matching "const" inside a name. Requiring whitespace after it avoids matching a type like "constant". On the contract side, AccessOfRoles maps each role the same way. Role::kText becomes 'r'. Role::kPathCutInPlace, Role::kCallerBuffer and Role::kBufferOfGivenLength become 'w'. Every other role becomes '-', which covers integers, numbers, lengths and the like. The main test then expects the declared access to equal AccessOfRoles(row.roles), next to the existing parameter and result checks. A path cut in place is text, but the DLL writes into it, so it must not be const. That is the case a naive "text means const" rule would get wrong.

One edge I depend on: the kind check already requires text to be a uchar array. So a 'w' or 'r' in the access string always sits at an array position, and a non-array role always meets '-'. If a header declared a plain value where the contract has a buffer, the kind check and the access check would both fail, which is fine. The leading-comment text of the file also needs updating to say arrays must be const exactly when only read.

The parser unit test should pin the new field. Its sample block already has function A with kinds "ssi" and C with "?d". I expect A's access to read "rw-", a const array, then a writable one, then a value. I expect C's to read "--", showing that a non-array, even an unrecognised one, never counts as an array.